Printed and PDF copies of report pages come out badly. A table wider than an A4 sheet gets cut off. Long codes, grouped amounts and dates break across lines in narrow columns, and table heads do not repeat on later sheets. A page break after the last block leaves an empty trailing sheet. The window, the printer and the saved PDF should all show the same page, with nothing cut and no figure broken. Wide pages should be shrunk or turned across the sheet unless the form asks for an orientation.

Today SetPage hands the raw HTML straight to the browser. WritePdf and PrintDocument both set the printer's orientation from the form's landscape flag and then call document.print, which lays the page out at whatever width the printer gives it. A fixed-width table, or a row of amounts whose columns cannot get narrower than their widest number, simply runs past the sheet edge. Nothing stops a line breaking inside "15 937.50", after "№", or before a year's "г." either. The test helper already builds its own sheet layout to check for broken words. That duplicates what printing does, and the two can drift apart.

I want one shared sheet layout that both the PDF path and the printer path call, and that the test helpers call too. Patching orientation or margins in each call site would keep three copies of the same layout. The layout decides scale and orientation, letting the form's own landscape wish win. It repeats thead rows, keeps a short tail with the sheet before it, and drops empty trailing sheets. The page also has to be prepared once, with unbreakable blanks inside figures. The window needs to show that same prepared HTML with word-only wrapping, so that screen and paper agree. I keep m_source so Html() can still return the original if needed; that still wants a check. Tests should save through the window's own action and read the PDF back. They should check that wide tables are neither cut nor needlessly turned, that codes stay whole, that heads repeat, and that there is no empty last sheet.